Several test fixtures and a benchmark each carry their own copy of the same configuration-loading steps. These steps load the file, normalise line endings, split it into lines, number those lines, initialise the terms once, read the config and then scan for the first non-genes section. The copies have already drifted: some use a loop, some a fill helper, and one lists the folder with the Win32 find API. Loading and rules lookup should be done in one shared way, so that each test states only what it checks.

Right now the SetUp of SelectGenotypeDlgTest builds the full path to the shipped configuration from KESTROVA_SOURCE_DIR plus "/configurations/". It loads that file into a CByteBuffer, converts CRLF to LF and splits the buffer into lines. It then fills a CDWordArray with 1-based line numbers and calls config.Read(lines, numbers). A static flag makes sure InitProductTerms and InitDefaultTerms run only once. Last, it walks the sections until it finds one without m_bGenes. The SelectionElements tests, the SelectionKeepsTyped tests (through RulesOf and ReadLines) and the benchmark main each repeat a version of this.

I want the genetics layer to own this work instead. It should offer a loader for shipped configurations that takes a bare name like GetParam() + ".txt" and returns the read error text. It should also let Read work without an explicit numbers array, and CGeneticsConfig should gain FindFirstRulesSection. I prefer shared helpers over a common test base class because the benchmark is a plain main and needs the same lookup.

There are edge cases to watch. A missing file has to come back as non-empty error text so that the ASSERT_STREQ against "" still fails. The one-time term setup has to move into the shared loader or into a helper such as EnsureDefaultTerms. Line numbers in error messages should probably keep starting at 1. The existing tests should then pin all of this down: each shipped configuration loads with an empty error and has a rules section with selection elements.